Background threads that look up audio devices, read the dictation history, or compute a recording's waveform each hand their results back to the GUI thread in their own way: a hand-written mutex-guarded pointer in one place, QPointer guards queued on the application object in others. There should be one shared, consistent way for an off-thread result to reach its owner only while that owner still lives, so each owner stops re-implementing the lifetime check.

Today AudioManager keeps a shared Receiver that holds a mutex and a raw pointer to the manager. Each look-up thread takes the lock and queues its Apply onto the manager only if that pointer is not null, and the destructor clears the pointer under the lock after waiting a bounded time for look-ups to end. ContentView and RecordingDetail do the same job differently. They capture a QPointer, queue a lambda on qApp, and check the guard when the lambda runs. That is three copies of one idea, and the Receiver struct is the most hand-rolled of them.

I'd pull the idea into a small shared piece, a Handover, created with Handover::to(this). It can be closed, and closing means nothing posted later will run against the owner. Each owner then holds a shared_ptr to it, and every worker lambda captures a copy of that pointer and calls post. Each view's destructor calls close first, and AudioManager's calls it last, after its bounded wait for look-ups. AudioManager can then drop Receiver, its mutex include, and the member. Its look-up lambda shrinks to posting question(*source). Because the handover guarantees the owner is alive when a posted job runs, ContentView and RecordingDetail can capture this directly. Their generation and cancellation checks stay as they are. A test should pin down the edge case that matters: an answer posted after close, whether it arrives while the owner is being torn down or after the owner is gone, must never run. It should also confirm that a post made before close is delivered on the owner's thread.